The shred tests describe each algorithm, its class name, display name and list of passes, with a helper type whose name suggests it is the specification of the production algorithms. It is really the tests' own independent model of what each method should do, and the tests check the real algorithms against it. Readers can mistake one for the other, and the name may clash with naming used elsewhere. Rename the helper and its local variables so they read as the tests' model of each method. Test behaviour, coverage and failure messages should stay exactly the same.

The test file builds its own description of every shred method. A struct called MethodSpec holds a className, a choice (the expected display name) and a vector of PassSpec entries, where each PassSpec is a kind character such as 'R', 'C' or 'I' plus associated data. Methods() returns the full list, DoD() supplies the standard pass sequence, and ExpectedAfterEachPass uses a method description plus a KISS state to predict the file contents after each pass. The two main tests walk this list next to ShredAlgorithmList() and compare the real classes against it. Each iteration binds the current entry to a local named spec.

My concern is the word "spec". Inside these tests the struct is not the authority on how the production algorithms are defined. It is a second, hand-written model that the real code must match. If you read MethodSpec and spec.passes, you could easily think these values come from production code, or that changing them redefines the methods. Calling the struct MethodModel, and the loop variables model, makes it clear that the test predicts behaviour independently. That independence is the whole point of comparing snapshots against ExpectedAfterEachPass.

I am leaving PassSpec alone. It describes a single pass pattern at a lower level, and the constants R, C and I, the DoD() helper and all the pass vectors use it heavily. Renaming it would spread the change with no clearer gain. The confusion I want to remove is about the method-level object that sits next to the real TShredAlgorithm in the same loop. There, method already names the production object, and spec next to it reads like its definition. With model, the comparisons EXPECT_EQ(method.ClassName(), model.className) and EXPECT_EQ(method.DisplayName(), model.choice) read as real against model.

The work is mechanical, but I need to be thorough. I must update the struct declaration, the return type of Methods(), the parameter type of ExpectedAfterEachPass, the const reference in the per-index loop of EveryPassOfEveryMethodWritesItsBytesAndIsFlushedBeforeTheNext, and the range-for variable in KnownPatternsAndRulesHoldAfterTheirPasses. Every use inside those scopes has to follow: SCOPED_TRACE, the ExpectedAfterEachPass call, the passes count, run(model.className), the kind checks and the streamed failure message. Any other spot in this file that still names MethodSpec will break the build, and that error will point me to it. I should also check whether any other test file refers to this name, although it is probably local to this translation unit.

I need to watch for edge cases where the new local name shadows or collides with something already in scope. In the first test, method is already taken by the TShredAlgorithm reference, so model does not clash. In the second test the loop sits inside a body that also defines a run lambda and a methods vector. Neither is named model, but I will check the rest of that body. Failure output does not change, because SCOPED_TRACE and the 0xFF message print className and the pass number, not the variable name.

No new test is needed. The existing tests serve as the check: they must compile and pass exactly as before. The size assertion against ShredAlgorithmList(), the per-pass snapshot equality, the flush ordering and the rule that no random pass writes 0xFF should all behave the same. If anything changes result, I have renamed something beyond these identifiers.